The number conversion errors are English, vague, and do not match the rest of the program's Chinese messages. When a number is too large for a whole number, the error says "Invalid floating point operation" and does not give the value. There is also a round-trip bug. For values near the largest double, FloatToStr prints a 15-digit text that rounds up past the maximum, so StrToFloat cannot read it back. I want every finite value to print as a text that reads back. I also want the errors in Chinese, naming the offending text or value. Callers with stricter integer rules should raise the same "not an integer" message rather than copying it.

FloatToStr formats with to_chars in scientific form at precision 14, which gives 15 correctly rounded significant digits. For the largest double, rounding carries upward and the text names a number beyond DBL_MAX. strtod then returns infinity, which StrToFloat probably refuses. I fix this only where it matters. If the magnitude exceeds 1e308 and strtod_l under the C locale turns the text into infinity, I reformat at precision 16, giving 17 significant digits that pin down the value. I then erase everything between the fifteenth digit and the 'e'. Cutting never increases the magnitude, so the text reads back finite. The keep offset counts one for a minus sign, plus the leading digit, the point and fourteen more, so negative values are handled the same way. I considered decrementing the last rounded digit instead, but carries and borrows across digits make that messy. The 1e308 guard keeps the extra strtod_l call off the common path. The rest of FloatToStr looks up the 'e' again afterwards, so its trimming of zeros and building of the exponent still apply.

The messages become Chinese and quote the input in 「」. In CheckedToInt64, the value now goes through FloatToStr, which prints the magnitude and also covers NaN and infinity. RaiseNotInteger leaves the anonymous namespace and is declared [[noreturn]] in the header. That lets another parser's FieldValue, which demands fixed-width digits, raise the identical error instead of keeping its own English copy. While I am here, CLocale can pass nullptr. The header comments need the new message texts, plus a promise that every finite value reads back. Any tests that match the old English texts still need a look.

Tests should check that FloatToStr of DBL_MAX and -DBL_MAX returns text that StrToFloat parses to a finite number. They should also check that ordinary values keep their output, for example 7 * 0.01 still giving "0.07" and 1e15 giving "1E15". Finally, they should pin the exact new messages, including one for an out-of-range conversion such as 1e19.